Every wake of a constrained variable's suspension lists first makes sure the heap has room for a worst case: two words per entry in the variable's lists plus a margin. If that room is missing, it runs a collection, even though queueing suspensions allocates nothing. Variables with long lists therefore pay for a room check on every wake, and near a full heap they trigger collections that are not needed. Heap room should be made only when the wake actually allocates. The order in which suspensions are queued, and the list counts and masks, must stay exactly as they are now.

Today `enqueue_record` computes `2 * count + 136` from `FD_LISTS_COUNT`. If `fd_room_free` fails, it calls `fd_room` with `self` and `lists_mutable` as roots and then reloads the record, all before it checks the mask for `FD_WAKE_FIXED`. Only two parts of the wake write to the heap. One is `wake_back`, when it finds dead entries and drops them through `young_lists` and relinking or copying cells. The other is the Val-list path. Queueing a live suspension through `queue_suspension` takes no words. The fixed path (`FD_WAKE_FIXED`) only reads its four lists with `wake_front` before reaching the Val list, so for it the up-front room request is wasted unless the Val relinking needs it. I still need to check that `wake_values_from` makes its own room where it relinks.

I can't simply move the `fd_room` call into `wake_back` at the point where dead entries are found. A collection there may move the record and the lists while the loop over the four lists is still under way. The waker's cached `self`, and the `lists` value passed between iterations, could then go stale. So `wake_back` will check `fd_room_free` against the same bound. When there is room, it drops the dead entries at once. When there isn't, it records the list index in a bitmask and carries on queueing. Once all lists have been walked, a separate out-of-line step makes room with `lists_mutable` as the only root and then drops the deferred lists, highest index first, matching the walk order. A drop queues nothing, so the queue order is unchanged whether a drop happens immediately or later.

For this, the dropping half of `wake_back` becomes its own function. It takes the dead count and the `shared` tail, re-derives the record through `young_lists` (which may copy it when it is older than the newest choicepoint), and then relinks or copies cells, fixes `FD_LISTS_COUNT`, and rebuilds `FD_LISTS_MASK` when the list becomes empty. `wake_back` must return `fd_mutable_value(lists_mutable)` after a drop, because the record may now be a copy. After a collection, the deferred path cannot reuse the counts and tail it found earlier, since the cells may have moved. It walks each deferred list again, counting with `fd_dead` and finding the last dead entry, then calls the same drop routine. An edge case: `shared` starts at 0 in `wake_back`, but it is used only when `dead` is nonzero, and in that case it is always set.

The fixed path moves into its own function with its own waker. `enqueue_record`'s waker then never has its address taken on the back-append path, and its fields can stay in registers. For the same reason, `wake_values` will take the waker by value. It is noinline, and a reference parameter forces reloads after every heap store because the compiler must assume aliasing. `fd_enqueue_global` currently calls `insertion_level` and `put_status_word` separately, which probably reads the newest choicepoint's bounds twice. Using a waker with `wake_status_word` reads them once.

The room bound itself stays the same, so callers relying on it see no change. The heap-room invariant now holds per allocation site, not per call.

Tests should pin down the following. A wake with the heap nearly full and dead entries in several back lists must produce the same queued sequence as with ample room. The count and mask after deferred drops must equal those after immediate ones. A drop of a record older than the latest choicepoint must undo correctly on backtracking. A fixed-variable wake whose lists are long must not trigger a collection when nothing needs relinking.